Exporting a map writes several files (pictures, then the TMX) and is meant to be all or none, but it isn't. If the disk fills up or the file size limit is hit while the TMX is written, the pictures have already been written. New ones get removed again. When `--force` replaced pictures that a person had there, those old pictures are gone for good. A failed export should leave every file in the folder exactly as it was, with nothing new and no temporary files behind. The error message should still name the file that failed and say why.

Today `writeAllOrNone` walks the planned files and, for each one that is not unchanged, calls `writeFileSafely`. That function stages the bytes in a `QSaveFile`, writes them unbuffered, keeps owner and mode, fsyncs, and commits, all in one go. So each file has already taken its place before the next one is even opened. On failure, the caller removes the paths it noted as made new. It cannot undo a replacement, because the old file is already renamed over. The failure that matters most lands late: the TMX is the largest file and comes after the pictures, so a full disk or an fsize limit almost always hits it after the pictures have replaced what was there.

The cause is that writing and taking the place are fused inside `writeFileSafely`. I want to split them. The first half writes every byte beside the file's place and checks the name, the `stat`, and the regular-file test. The second half is the `QSaveFile::commit` rename. I'll move the existing body into a small class in an anonymous namespace. `write` does everything up to and including the fsync, and `commit` does the rename. `writeFileSafely` becomes write-then-commit on one instance, so its behaviour stays as it is. A new `writeFilesSafely` takes a list of path and bytes, writes all of them first, and only then commits them in order. It reports the index of the failing file and the Spanish error. `writeAllOrNone` then just builds that list from the files that are not unchanged. It maps the index back to a path and drops its own cleanup of made files.

I'm not trying to restore files after the fact, and I'm not copying the old files aside first. Either would need room of its own on the very disk that is full. They would also add a second way to fail. The rename phase needs no space and seldom fails, so putting all the risky writing before any rename is the cheap way to keep every old file intact. If a rename does fail midway, earlier files stay replaced. I accept that, and the header comment only promises all-or-none for failures while writing.

Some details need care. `QSaveFile` can't be copied or moved, so the staged files live in a `std::vector` of `unique_ptr`. When the function returns early, every staged file is destroyed uncommitted, and `QSaveFile` should discard its temporary then. The file that failed is pushed before its write, so its partial temp file goes too. All the staged files hold a descriptor open at once. That is fine for an export's handful of files, but probably not for large batches. An empty list returns true without touching anything. The errno handling stays as it was: errno is cleared before each call and read right after it, so the Spanish text reflects the real cause.

The header gets `FileToWrite` and the new declaration, and needs `QList`. The comment on `writeAllOrNone` should no longer promise to remove made files. `FileToWrite` holds a `QByteArrayView`, so the caller's `PlannedFile` bytes must outlive the call, which they do there.

A test should run the export with pictures before a TMX too large to fit. It should run once under `prlimit --fsize=8192` and once on a nearly full disk, each with and without `--force` over existing pictures. It should check the exact error line naming `mapa.tmx` and exit status 1. Afterwards, the folder listing, hidden files included, should equal what was there before, and any replaced pictures should still hold their old contents.